Tests that check asynchronous behaviour (timers, posted messages, window events) run the message loop for a fixed time and then assert. That is flaky when the machine is slow and wasteful when it is fast. Tests need a way to pump messages until the expected state is reached, within a generous bound, and then assert on it.

Today the only helper is runMessageLoopFor, and the test wrapper pumpMessages, which both spin the loop for a fixed number of milliseconds. Its return value says only whether a stop message arrived, not whether the thing under test happened. So every test picks a duration: too short and it fails under load, too long and the suite crawls. I want a loop that takes a predicate and exits as soon as the predicate holds. It keeps the same message-thread jassert and the same stop-message check. If the deadline passes or a stop message is sent, it returns whether the condition holds at that moment, so a late success still counts. When dispatchNextMessageOnSystemQueue (true) finds nothing to dispatch, a 1 ms sleep stops it busy-spinning.

The default timeout is 10000 ms. It is large because on success we leave early, so the bound only matters when a test fails. A template parameter lets any lambda be passed without std::function. The test tools need a matching pumpUntil wrapper that forwards to this helper, so tests can write EXPECT_TRUE (pumpUntil (...)). Existing tests that sleep for a fixed time and then assert should probably be moved over. A check on the helper itself should pin down three things: it returns true at once when the condition already holds, it returns false after a short timeout when the condition never holds, and it returns true when a posted message makes the condition become true.